The test that holds the cab while a CV transfer holds the station covers several kinds of transfer, but not the live write. The live write is the one that happens when an edited CV field on a settings page, such as the driving page's CV3, is left. That write pumps no input while it runs. So a key pressed during it is not dropped as it comes. It waits in the queue and should be refused, with a line in the log, once it is handled. This path needs coverage so the cab stays held and keys are refused here too.

TheCabIsHeldWhileATransferHoldsTheStation runs a table of cases. Each case starts a transfer and calls whileHeld while the station is held. The shared body then checks four things. Every gadget that reaches the station fails a click. Keys are dropped with a log line. Display-only gadgets stay as they are. Afterwards everything is restored, and the range dialog's own blocking on the track options persists until it closes. The existing cases cover transfers that pump input. The live write of an edited CV is different: it sends the value while the user is still on the page, and it does not pump, so an Up key sent during it sits in the queue until the write finishes. The comment above the test has to say this. Keys are either dropped as they arrive or, where the transfer pumps no input, refused with a log line when they come.

I add a case that shows the driving page. The file has only kGeneralPage and kCVListPage, so I add kDrivingPage = 1 beside them. The case arms WhileCvRequest(1, whileHeld) so the hold callback fires on the first CV request. It then replaces the CV3 field's text with "21" and leaves the field, which should trigger the live write. After Settle it checks that sim().cvs[3] is 21, so the write really went through despite the queued key. Last, it returns to the general page so later cases start from their usual page. I use a local kCV3Field = 32 rather than a file constant because only this case needs it. Whether 32 is the right field id on the driving page needs checking against the page layout.

The edge to watch is that the refused key must not change anything after the write. If the key were handled normally once the station was free, the cab would move. So the shared assertions about log lines and unchanged state have to hold for the late-arriving key too. The production side probably needs a check at key-handling time, not only while pumping, so the key is refused when it comes.